The game ships English and German texts, but a new player always starts in English: with no language stored in config.ini, the start-up choice falls back to ENGLISH, even when the system locale is German. There is also no way to switch language from inside the game. On a first start, the game should follow the player's locale and store that choice. A stored choice must still win over the locale. The options screen needs a way to step through the languages that language.ini actually contains, and the pick must be saved.

Today ChooseLanguage reads "LANGUAGE"/"Name" from config.ini into LanguageName. When the entry is missing or empty, it copies a hard-coded "ENGLISH" and writes it back. The locale is never consulted, so German players get English on first launch. I keep that structure and replace only the fallback. I'll put the locale decision in a separate LanguageForLocale that takes LC_ALL, LC_MESSAGES and LANG as arguments rather than reading the environment itself, so tests can pass values in directly.

Precedence follows the usual rule: the first variable that is set and non-empty decides. So LC_ALL="C" overrides LANG=de_DE and gives English, while an empty LC_ALL falls through to the next variable. A locale counts as German only if it starts with "de" followed by the end of the string or by '_', '.' or '@'. That accepts "de", "de_AT.UTF-8", "de.UTF-8" and "de@euro", and rejects "dev", "d" and "en_DE". Anything else is English. A stored name, even one unknown to me like DEUTSCH, is never overridden, and a second start must leave config.ini untouched.

For the options screen, NextLanguage walks a fixed list {ENGLISH, GERMAN}. It starts after the current entry; an unknown current name is treated as the last entry, so the next step lands on the first. It skips any language whose section in language.ini has no "Velmora" title and stores the result with IniSetString. If nothing qualifies, it changes nothing. Tests should cover the locale precedence and the edge cases of the "de" match. They should check that a stored choice beats the locale, and that stepping skips languages the file lacks. The header comments also need updating.